Finding the exact end of a video track is slow. Today it always decodes up to a key frame interval of the file's tail, and preparing the track then decodes that last picture again just to confirm it exists. When every packet at the tail carries a usable presentation time, the end is already known from the packets alone. Opening such files should skip that decoding.

Right now FindEndTicks restarts near the end using the first backoff and scans the tail's packets with ScanLatestTimestamp. That scan only corrects durationTicks_. Then the backoff loop decodes the tail anyway to set endTicks_. Prepare in the multi-video object then reads the frame before that end once more, which costs another key frame interval of decoding. When each tail packet has a pts and none is flagged discard or corrupt, and the scan reached AVERROR_EOF, the latest stamp plus one frame duration is the end of the last picture. So I have the scan report that completeness through an out parameter. When it is complete, and no end is known yet, and the duration is positive, I set endTicks_ directly and return. I record that in endFromPackets_, which Close resets, and MediaStream exposes it so Prepare can count the last frame as Ready without reading it. If the tail is incomplete, the code falls back to decoding as before.

One edge case is that after the scan the input sits at EOF, so I clear fromStart_ to make the next read seek rather than continue. Tests should check two things. First, a fully stamped file gets its end with no extra decoded frames and the same end as the decoding path. Second, a tail with a missing pts, or a discard or corrupt flag, still decodes.